When the message text box setting (MESSAGEBOX) is off, a long subject in the message view header gets cut short, and the reader cannot see all of it. The subject should be shown in full: whatever does not fit on the "Subj:" line should carry on inside the header's horizontal rule on the row below.

With the text box on, a long subject already appears whole in the header and in the index, which the existing MessageViewSizeTest case checks. With MESSAGEBOX false, the header is drawn as plain lines with a rule of '\xC4' characters under them. Nothing in that layout takes the overflow, so the end of a long subject probably just gets dropped. I want the header drawing to split the subject at a word boundary. The first part stays on row 3 after "Subj: ". The rest goes into row 4, embedded in the rule, after five rule characters, with a space on each side and the rule carrying on after it. Reusing the rule row instead of adding a new row keeps the header height fixed, so the body does not shift.

The test turns MESSAGEBOX off and uses a subject long enough to wrap, with a HEADERS.DAT section so the full subject survives. It checks the first 37 characters of rows 3 and 4. Row 3 must break after "said ". Row 4 must read exactly five rule characters, then " about offline readers in 2026 ", then one more rule character. That pins down the word-boundary split, the rule padding, and the spacing together.